Purging the package clears out the system-wide native-messaging manifests the tool wrote, and the test expects it to delete /etc/opt itself along with them. /etc/opt is a shared system directory, so purge should only remove the browser-specific folders it created, such as /etc/opt/chrome.

The purge test in PostrmTest writes manifests for several browsers and a foreign one, then checks which folders are gone. Today it expects /etc/opt, /etc/opt/edge and /usr/lib/mozilla to be removed, and only /usr/lib and the chromium folder holding the foreign manifest to survive. So the cleanup walks empty parents all the way up through /etc/opt. That directory belongs to the system, not to us. The package is also starting to ship its own manifests, which the check and status code now tell apart from tool-written and foreign ones, so purge should be more careful about what it takes down.

I change the expectation so /etc/opt/chrome joins /etc/opt/edge and /usr/lib/mozilla as removed, and /etc/opt joins /usr/lib as kept. I keep both kept paths in one loop with the folder name streamed into the failure message, so a miss says which one failed. The pruning logic that stops the climb at /etc/opt still needs a look and probably a matching change. Per-user manifests and the foreign chromium manifest must still be left alone.